When the program cannot set up one of its folders, it gives up without saying why. The runtime folder, the log folder and the per-instance folder all fail silently, so a user just sees a lock or a log that never appears. The log folder is also checked less strictly than the runtime folder: any existing directory is accepted as it is. Failures should come with a plain reason that callers can pass on, and the log folder should meet the same private-folder standard. There should also be a private place under the log folder for files that belong to a single run, so they stop landing in the shared temporary folder.

Today `makePrivateDirectory` calls `mkdir` with mode 0700, tolerates `EEXIST`, then uses `lstat` to require a directory owned by `getuid()`. It returns only a bool. `runtimeDirectory` builds on it for the `/tmp/selvane-<uid>` fallback, the `selvane` folder and the optional `SELVANE_INSTANCE` subfolder, and it returns an empty string on any failure. `ensureLogDirectory` is looser. If `QFileInfo(dir).isDir()` is true it accepts the folder, even when that folder is a link or someone else's. Otherwise it runs `mkpath` and sets owner-only permissions after the fact. None of these paths tell the caller what went wrong, and the named mutex and the add-in end up with an empty string and no explanation.

I want one check that every folder goes through and that can describe its own failure. The shared helper `safefile::ensurePrivateDirectory` already takes a path and fills a `std::string` with the problem. So `makePrivateDirectory` becomes a thin wrapper that converts that text with `fromLocal8Bit` into an optional `QString* why`, and `ensureLogDirectory` calls the same helper instead of `mkpath` plus `setPermissions`. I pass `true` as the third argument where the old strict `lstat` check applied, and leave the default for the log folder. What that flag does exactly still needs a look in the helper. I would rather fix the existing function than add a second, differently worded check next to it, because two checks would drift apart.

Some failures do not come from the helper, so I write those reasons myself. `logDirectory()` can be empty when neither `XDG_STATE_HOME` nor `HOME` is set. `SELVANE_INSTANCE` can contain a slash or be `.` or `..`, and the reason should quote the offending value. Every `why` write is guarded by a null check, so callers that do not care can keep passing nothing.

For per-run files I add a function that first ensures the log folder and then makes a private `runs` subfolder inside it. It returns an empty string, with the reason set, when either step fails. The add-in probably wants this for its default log path instead of the temporary folder, and the progress graph would sit beside that log. Several callers change along with this. `NamedMutex::create` takes a `why` and threads it through `lockPath` into `runtimeDirectory`. The help viewer stops falling back to the temporary folder and opens the topic directly when it has no private folder. Any other callers of `ensureLogDirectory` and `runtimeDirectory` still compile through the default argument, but they should be checked for whether they want the reason.

Tests should pin down several cases. An existing log folder that is a symbolic link must now be refused with a non-empty reason. A missing log folder must be created and accepted. With both `XDG_STATE_HOME` and `HOME` unset, the log-folder message must appear. An invalid `SELVANE_INSTANCE` must give an empty result and a reason that names the value. The runs folder must be created under the log folder. Finally, passing a null `why` must still work.